When the program is upgraded, files that the company folder already holds (help documents, templates) are never replaced. A user whose copy of a shipped file is still exactly as an earlier version shipped it keeps the old text forever. Such untouched copies should take the new shipped form, and any file the user edited must stay as it is.

Today SeedProgramFolder walks every file under the resources folder, resolves its place in the company folder, and skips the file when something already exists there. That is the right behaviour for files the user has customised. But it also means an updated help RTF or template never reaches an existing installation. I want to keep "never overwrite the user's work" and still update copies nobody touched. A timestamp or size check can't tell me that, and comparing against the current shipped file doesn't help either. So the caller should pass, for each shipped relative name such as "HELP/General.RTF", the SHA-256 hex of every earlier shipped form. A multi-hash keyed by name does this. It defaults to empty, so existing callers behave as before.

The check should be exact. I only hash when the name is listed. If the file can't be opened or read, I treat it as changed and leave it alone. A match must be for that same name, not for another file's earlier form, and a single extra "\r\n" makes it a different file. A file that gets replaced must still end up owner-only. The test should cover each of these cases, and files in subfolders as well.